Logging a message can change errno behind the caller's back. When a log write fails, for example on a full disk, errno probably ends up describing the logger's own failure rather than the caller's. Callers that log an error and then branch on errno then have to save and restore it by hand around every log call. Logging, through both the C++ and the C entry points, should leave errno exactly as the caller left it, whether the message is written, dropped or fails to write.

The file-copy code shows the pattern I want to get rid of. On a failed write it stashes errno in a local, logs with FILE_OP_LOG, restores errno and only then decides between -2 (ENOSPC or EDQUOT) and -1. That dance exists because the logger is not trusted to keep errno intact. I want the copy loop split into a WriteAll helper and CopyBytes, with CopyBytes logging and then reading errno directly. That only holds if Logger::LogMsg and the LogMSG_c entry point both save errno on entry and put it back on every return path. The early return for messages below the threshold counts as one of those paths.

Saving and restoring inside the logger is better than fixing call sites one by one. Every caller gets the guarantee, and the obvious alternative, copying the stash-and-restore everywhere, is exactly what keeps going stale. The C entry point still needs a look, in case it formats or writes through its own path rather than forwarding to LogMsg.

The test fixes the contract in a table of cases. Each one sets errno to EACCES before logging and expects EACCES afterwards. The cases cover a normal file at L_ERR, a message at L_DEBUG that is dropped below the threshold of 50, and /dev/full through LogMsg and again through the C entry. /dev/full matters most: every write to it fails with ENOSPC, so without the fix errno would come back as ENOSPC. SCOPED_TRACE names the case that fails, and the logger is initialized and destroyed for each case.